When the output format is M4B, the encoder summary still reads as if the audio is MP3. It shows the MP3 bitrate and whatever channel mode was picked, even joint or dual channel. The summary should report AAC at its own bitrate and the stereo mode that AAC actually uses.

EncoderSummaryText always builds "  MP3:  " followed by the `rate` buffer, which holds the bitrate and then the sample rate in Hz, both separated by semicolons. It then appends the channel part indexed by channelModeIndex. So an M4B job is described with MP3 settings, which is misleading. I am adding an early branch for outputFormat == kFormatM4b. It prints the AAC bitrate through ValidAacBitrate(s.aacBitrateKbps), so out-of-range settings display the value that will really be used. It reuses only the Hz part of `rate` by taking the text after its first ';'. That depends on `rate` always containing a semicolon, which holds for the snprintf in the lines above, but I should check any other branch that fills it.

AAC has no joint or dual channel mode, so any index at or above kChannelStereo is shown as " Stereo;". I keep the same 0..4 bounds check as the MP3 path. Tests should cover these cases for M4B: joint and dual display as Stereo, mono stays Mono, the AAC bitrate appears instead of the MP3 one, and the Hz text is kept. It is probably also worth checking that the encoder itself maps those channel modes to stereo.